The demo program carries its own copy of the host plumbing: a reader record, four engine callbacks and a loop that cuts a sweep into 8-bit blocks for the engine. The engine tests and benchmarks each keep similar copies that already differ. I want the demo to use the same shared test host and live-feed helpers as the rest of the tree, keeping only what is particular to it: serial 1001, 55 µm samples, a motorised laser reader, the "tarnix-demo" version text and counting failed sweeps against the symbol. Its output should not change.

Today the demo builds a TNEWREADERINFO in make_reader with resolution 200, wavelength 660, CAL and AD ranges of 0 to 65280, plus its own serial, sample size, reader type and motive power. It hands mervo_init four functions. on_decode returns that reader, on_analyse writes "tarnix-demo", on_average counts accepted sweeps in g_accepted and on_misscan returns 1. feed rounds each 16-bit sample to 8 bits as (s+128)/256, capped at 255. It sends blocks of 256 through mervo_inch with flags 33 and 1, closes the sweep with an empty call and then thaws the engine. The engine tests' host and the benchmarks each had their own version of the same reader and callbacks, and the readers had already drifted apart.

I will start the engine through the shared host and then adjust its reader in place. set_up_reader copies the default reader and overrides only what the demo cares about. Version text and the misscan answer go into the host's answers. The other way would be to keep local callbacks and share only the reader. That leaves the duplication that caused the drift, so I prefer settling on one host. feed becomes a call to the shared 8-bit conversion and live feed with a block of 256, flags 33 and 1, followed by mervo_thaw as before.

I need to check three things. First, the shared default reader still has resolution 200, wavelength 660 and the 0 to 65280 ranges, because the demo now relies on it for those. Second, the shared conversion rounds and clamps exactly as the old loop did. Third, the live feed ends with the closing empty block. I also set the reader and answers after start. The engine tests' start sets its version text after starting too, but whether the engine calls analyse or decode during init still needs a look. If it does, the order matters. g_accepted goes away. Any remaining use of it in the demo's report must move to the host's call counts.

The benchmarks and the engine tests' host move onto the same shared host in the same change. The decode-only benchmark now declines through give_reader = false and reads calls.decode. A check on the demo should confirm that its report for the rendered symbols matches what it printed before. That covers rounding, block layout, reader values and misscan counting in one place.